Error messages that report a failed or unflushed save show the operating system's reason text, such as "Input/output error", even in the Chinese interface. Users should see the reason in the program's own words and language, and a numbered fallback when the program has no words for that error.

Today the messages splice in whatever the system says for the error code. The project-save tests build the expected text from std::error_code(EIO, std::system_category()).message(), and the PCE table test passes "Input/output error" straight into pceNotFlushedMessage with chinesePceTexts(). So a Chinese message ends up with an English, platform-dependent line in the middle. Some codes, like the full or read-only disk, already have their own wording. I want every reason to come from the build's own texts in both languages: EIO becomes 磁碟讀寫錯誤 or "The disk failed to read or write", and any code we have no wording for becomes 系統錯誤（代碼 N） or "System error (code N)".

In this test, pceNotFlushedMessage only takes a reason string, so the Chinese case should be given the Chinese wording the caller will now pass in. The English case keeps "Input/output error" as an opaque reason. The translation itself probably happens where the error code is turned into text, and I still need to check how the PCE save path builds that reason. The tests should pin down the exact full message text. They should cover EIO for both the flush failure and the failed write, and they should cover an unforeseen code such as EDOM. The report-page test should also compare the whole message, ending in 找不到資料夾或檔案, not just its prefix.